The candump line server repeats what the gateway base already does: it parses its own address, listens for and tracks clients, drops lines for slow clients, and has its own reporting in the simulator run. It should be served as a gateway like the others, with its own default TCP port. It also needs its own wording for the frames it cannot carry, so that the end-of-run summary stays accurate.

The gateway base in this header already does the serving: readiness through Ready, fan-out to readers through SendLine with the missed-line count, and the left-out count. What it cannot serve yet is candump. NetworkPlace always parses with DefaultGatewayPort, and candump needs DefaultCandumpPort when a TCP server is named without a port. The left-out counter is also private and only bumped inside Carried. Its rule rejects 11-bit and remote frames, but candump carries both and only leaves out non-data, FD, or over-8-byte frames. The summary text "11-bit or remote" is also hard-wired in the run.

I plan to give NetworkPlace a defaulted defaultTcpPort argument so that present callers keep their behaviour. I will add a protected LeaveOut so that a subclass with its own rule can count through the same field, and have Carried use it too. I will add a virtual LeftOutKinds, so the run prints one message per gateway instead of a separate candump branch. The candump device probably has to override it with something like "classic bus" wording, which still needs a check. I also need to confirm that WaitsForClient is true for candump, because it loses its special case in the connect deadline. A test should pin the candump default port, the left-out count and its wording, and that existing gateways still report "11-bit or remote".